When the font dialog fills its face list, it selects the current face by handing the target's stored face name straight to the list box. If that stored name is not terminated within its buffer, the lookup can read past the end. Selection should only ever use a properly terminated name.

FillFaceList resets the list box and adds every FaceRecord's faceName. It then sends LB_SELECTSTRING with fontDialogState.target->faceName cast directly to LPARAM. The list box reads that string until it finds a null. The target's faceName is a fixed-size field that may be filled from elsewhere, probably from saved settings or a caller's structure, so nothing guarantees a terminator inside the field. An unterminated name makes the selection search run off the end of the field.

Rather than trusting the field, I copy it into a local WCHAR buffer of FACE_NAME_UNITS with UnitCopy. I expect UnitCopy to bound the copy and always terminate the result, but I still need to confirm that. That leaves the target's data untouched and keeps the fix local, so every other reader of faceName is not changed. A face name that fills the whole field is cut to fit, so the list may select a shorter match or nothing at all, which is acceptable. A test should fill target->faceName completely with no terminator and confirm that filling the list neither faults nor reads beyond the field. A normal name should still select its matching entry.